Questions that name the asked quantity's owner by a bare noun in front of it are read as if the owner were not named. Examples are "Bullet mass?" after a datasheet, "What is the car mass?" and "Trailer kinetic energy?". The reader should treat "bullet mass" the way it treats "the bullet's mass" and tell that body apart from the others. It should then answer where the values clearly belong to that body and decline where they belong to another one ("A 3 kg ball hits a block… Block kinetic energy?"). Compound quantity names such as "skid distance" or "gravity force" must not be taken as owners.

The reader already knows owners written possessively. It has other_body_values and unclear_body_values, which judge whether a stated value belongs to the body asked about. A bare noun placed straight before the asked quantity's name, as in "Bullet mass?" or "What is the car mass?", is not read as an owner. Because of that, "Block kinetic energy?" after "A 3 kg ball…" can take the ball's mass as the block's. "Bullet mass?" also loses the link that tells the bullet apart from the data sheet's other nouns.

I want to add owner_before_asked(pack, tokens). It rewrites such a prefix into the possessive form the existing owner logic already understands. I prefer rewriting to teaching every body-value check a second pattern, because then all the downstream judgement is reused. In ask_model it has to run on read_tokens before unclear_body_values, since that check judges the wording. The hard edge is telling an owner from part of a quantity name. "Gas constant" is a quantity's own name, so the pack's quantity names have to be consulted. "Skid distance" and "gravity force" use words that no body is called by, so they have to be excluded as well. The exact word test still needs a look against how bodies are recognised elsewhere.

The tests should show answers for bullet, car, rotor, star and a trailer that has its own stated mass beside a car's. They should show declines for block, dog, skid distance and the bare gravity-force line. Both the "Block kinetic energy?" and "What is the block kinetic energy?" forms of the block question should decline.